GetFileAttributesA reports a symbolic link exactly as it reports the folder or file it points to. Windows marks such links as reparse points, so ported code that checks for that mark to avoid following links, for example during recursive walks, never sees one. Links should be flagged as reparse points and keep the directory or file kind of their target. Real folders must stay unmarked.

Today attributesOf builds the bits from the QFileInfo. It sets read-only from permissions, archive, system and hidden from an extended attribute where the file system has one, hidden from names, and system for anything that is neither a folder nor a regular file. It falls back to FILE_ATTRIBUTE_NORMAL when no bit applies. Nothing looks at isSymLink, so a link takes on the kind of its target and gives no sign that it is a link. I plan to add a FILE_ATTRIBUTE_REPARSE_POINT constant at the Windows value 0x400 and to OR it in when info.isSymLink() is true. Because QFileInfo follows the link, a link to a folder still gets the directory bit, which matches how Windows treats a directory link. I will extend the header comment to describe this.

The test should create one link to a folder and one link to a file, then mask with DIRECTORY | REPARSE_POINT. The folder link should give both bits and the file link only the reparse bit. The plain folder must show no reparse bit. The system and hidden bits depend on other rules, so I mask them out rather than compare the whole value.